The edit field builds its masked display text in two places in `TVarEdit::ShowValue`: once for floating-point values and once for integer values. The two copies do the same zero-padding, decimal-point placement and placeholder padding to field width. They have already drifted, since the integer branch carries its own special case for zero. Any future fix to how masked numbers look would have to be made twice and could easily differ between the two. I want one shared way of turning a string of digits into mask text, with the display left exactly as it is today.

Both number branches of ShowValue end by turning a string of plain digits into `maskText_`. The floating-point branch formats the scaled, rounded absolute value with snprintf. The integer branch uses `QString::number` on the magnitude. From there the steps are the same. When N > 0 the digits are left-padded with '0' to at least N + 1 characters, and a '.' goes in N places from the right. The result is then left-padded with `kPlaceholder` up to V + N + 1 characters, or V when N is not positive. I'll move this into a small free function in the anonymous namespace that takes the digits, N and V. Each branch then only produces its digits and hands them over. Sign handling through `negative_` and the call to ShowNumber stay in the branches.

The one real difference is the integer branch's special case for a magnitude of zero, which builds "0." followed by N zeros. I checked that the general path gives the same text. "0" is one character, shorter than N + 1, so it is padded to N + 1 zeros, and inserting the point at size − N gives "0." plus N zeros. The special case is therefore redundant and can go without changing any output. That is why the shared helper needs no branch of its own for zero.

Edge cases to keep: N ≤ 0 inserts no point and pads only to V. Digit strings already longer than the width are never cut, because padding applies only when the size is smaller. A test should pin down that zero with N > 0 gives the same mask from the double and integer paths. It should also cover a small value that needs leading zeros before the point, such as N = 2 with digits "5" giving "0.05" padded to width, and an integer with N = 0 padded to V with placeholders. It should also check that values wider than the field pass through unchanged.